The headless player cannot check anything about sound. The game's alert beep goes nowhere visible, and typed lines skip the per-key click the real command line makes, so a script never sees what would have sounded. The player's transcript should record the sound requests, including beeps and key clicks, without playing anything. Scripts should also be able to click the map picture and its marker.

Today the player's desktop prints errors and the documents the program would open, and it overrides nothing for the alert, so a beep leaves no trace in the transcript. StepType writes the whole converted line into d.Input.text and submits it in one go. That bypasses InputKeyDown and InputKeyUp, so the key click and the Enter handling the real command line runs never happen. The fix is to give the player its own audio service, a PlayerAudio built on the game, and pass it through AppServices.audio. GameApp then keeps its own SdlAudio only when the audio is not replaced, and that is why GameApp needs a unique_ptr member. PlayerDesktop::Beep then notes "beep" through that audio object, so the alert lands among the other noted sound requests. I declare it in the header and forward-declare PlayerAudio. StepType needs to press and release a key for each letter, then Enter.

Map clicks need their own route. StepClick falls back to ClickMapSurface for the names "map" and "voce", and any other name stays unsupported. MapSteps and AudioSteps join StepTables. Tests should pin down the click and beep notes in the transcript, and a click on the map.